The rules tests check some driver misuses in standalone tests, apart from the shared table that already reports each request and spin-lock misuse. Releasing a spin lock the thread does not hold, acquiring one it already holds, and completing a request still marked cancelable each have their own test body, with its own setup and assertions. All such misuses should be checked the same way, in one place, so each is known to produce exactly its one report under the same conditions as the others. The suite should also stay easy to extend when a new rule is added.

Right now MisusedSpinLocksAreReported runs on the fixture with no request in flight. It releases spin_ without holding it and expects one "WdfSpinLockRelease of a spin lock this thread does not hold" report. It then acquires twice and expects one "already holds (deadlock)" report, releases once, and checks that the IRQL is back at PASSIVE_LEVEL. CompletingARequestStillMarkedCancelableIsReported issues a read, waits for the request to be presented, marks it cancelable with RuleCancel, completes it, and expects one "still marked cancelable" report and exactly one violation in total. MisusesOfRequestsAndSpinLocksAreEachReported already has a Case table of expected report text and a misuse taking a WDFREQUEST, and its name claims spin-lock misuses too. So these standalone tests duplicate the harness in their own slightly different ways, and the first one shares no setup with the table at all.

I'll move all three misuses into that table as cases and delete the standalone tests. The table's harness presents a request for each case and clears g_presented afterwards. Beyond that, I still need to check exactly what it asserts, probably a count for the report text and maybe a total of violations. Each case therefore has to finish its request. The two spin-lock misuses complete r with STATUS_SUCCESS after they finish, and they capture by reference because spin_ is a fixture member. The double-acquire case releases once after the second acquire, so the thread leaves the lock the way the old test did. The cancelable case uses ASSERT_EQ on the mark. Inside the void lambda that only returns from the lambda, which is acceptable because a failed mark will show up anyway as the missing report.

I'm not keeping the separate checks. Keeping them would leave two styles of misuse test side by side, which is the same drift the neighbouring suites are cleaning up by leaving the checksum and escape cases to the protocol library's tests and the shared transport outcomes to the overlapped contract. One thing does get lost: the explicit KeGetCurrentIrql() == PASSIVE_LEVEL check after the double acquire. ASpinLockRaisesToDispatchLevelAndItsReleaseRestores still covers the basic restore. Whether the table's harness notices a lingering raised IRQL needs a look. If it doesn't, a lock left held would probably show up as an extra report in later cases.

Each new case should pin down that its text is reported exactly once. Completing the request should add no second report, such as an unrelated completion or IRQL complaint. The "still marked cancelable" case in particular should keep the old guarantee of a single violation, so I'll confirm that the table checks the total violation count per case and not only the matching text.